When the program is set to start hidden, the main window sometimes fails to end up where it should. With a tray it should disappear into the tray, and without one it should start minimised. On some window managers the window instead appears normally, or gets stuck after being hidden too early. Hidden start should behave reliably, and the app tests should cover it.

Today ShowMainFrame either shows the frame or, for a hidden start, calls showMinimized and then hides it if CanHideToTray. A window mapped minimised from the very first moment is shown normally by some window managers. Hiding a window the manager is still taking on can leave it unable to come back. So I show the window normally and defer the rest with a single-shot timer. When the timer fires, I poll until windowHandle reports isExposed, retrying at most 20 times at 50 ms intervals so the wait is bounded. Then I repaint and call HideToTray, which should minimise without a tray and hide with one. I want to check that HideToTray really does both.

Because the hidden state now arrives late, the existing app tests would read isVisible and isMinimized too early. I'm putting the delay in a public constant, kHiddenStartDelayMs. After Start, both tests wait that long plus 50 ms before checking, so the test tracks the delay if it changes. That margin may be tight if exposure takes several polls. A minimised, visible window without a tray, and a hidden one with a tray, are what they should pin down.